A few statements in the output-file test suite are laid out in a way the project's automatic formatter would write differently: the device-name loop header, the "a new file" case in the table of path cases, and the symlink-planting call in the temporary-name test. Running the formatter therefore rewrites this file and fails the format check. The file should match the formatter's output so the check passes and later edits stay free of layout noise.

The tests themselves are fine. In DeviceNamesAreWrittenThrough the range-for header wraps its braced list of "NUL", "nul.txt" and path("NUL") part-way through. In WhatThePathNamesIsKept the "a new file" entry puts its label on one line and the lambda and OutputFile::Kind::replace on the next, though all of them fit on one line. In ATemporaryNameIsNeverAPlantedLink the fs::create_symlink call keeps its first argument beside the opening parenthesis while the second argument runs long. Each of these differs from what the formatter produces, so I will reflow them the same way it does. The loop list moves onto its own continuation line, the case's first three fields join into one line, and the symlink call breaks right after its opening parenthesis with one argument per line.

Nothing about behaviour changes. The same names are looped over, the same cases with the same expected kinds and checks stay in the table, and the same twenty links are planted before write_through. I will not rename, reorder or change any expectation. Hand-tuning the layout would only be undone the next time the formatter runs, so I take its output exactly. No new test is needed. The existing tests should pass unchanged, and the formatter should leave the file as it is.